At startup the main window shows nothing until the store has read its drafts and every view is built, so a slow start looks like a hang. The window should put its background and header on screen at once and build the content only after that first frame. The window tests should keep working under this split start, and they should be able to check what the window draws before its content is there.

Today the test fixture's start() has WindowStart::load build the window over an already-made Composer, then adopt() waits only for exposure. WindowStart::load is moving to take a BusStart::Store maker and to make the content once the first frame has been swapped, so the fixture has to follow. I am splitting start() into two steps. A new load(maker) returns the QQuickWindow, or null when it did not load, before anything is drawn. start() then passes a maker that returns the store and calls adopt(). adopt() must also wait for the content to appear, for example the "rootView" item, not just for exposure. Otherwise tests would poke at a window that has no views yet.

I want load() exposed separately so a test can hand in its own maker and watch the empty first frame. The FrameCount helper now lives in another test file's anonymous namespace, and I am moving it into this fixture header so several tests can share it. It keeps its atomic counter, because frameSwapped fires on the renderer thread. Tests should pin down that the first frame comes before the store is made and that the content does show up after it.